The active pane in a document window does not always follow the user. Clicking in a list or tree that already has keyboard focus leaves the other pane active. Tabbing into a pane does not activate it either. As a result, commands and menus act on the wrong pane. A right click on empty space in the list should also clear the selection the way a left click does, so the context menu has no row to offer.

Today CListeView::focusInEvent calls cadre_.definirPanneauActif only when the focus reason is Qt::MouseFocusReason. There are two gaps. First, if the list already holds focus while the frame has made the tree active, no focusIn fires, so a click changes nothing. Second, Tab, Backtab and shortcut focus never count. Widening the test inside focusInEvent alone would not fix the first gap. So I am overriding mousePressEvent to activate the pane on every press, then passing the event to QTreeView. I am keeping focusInEvent but using a shared helper, parLUtilisateur, which accepts mouse, tab, backtab and shortcut reasons. Focus that Qt moves on its own while a window changes state still does not switch panes.

In the same press handler, a right button press where indexAt finds no valid index clears both the selection and the current index before the base class runs. On X11 the context menu is requested on the press, so the clearing has to happen there. CArboView needs the same mousePressEvent and focusInEvent treatment. The header needs the override declared. Tests should cover three things. A click in an already-focused pane activates it. Backtab activates the tree. A right press, context-menu event and release sequence on empty list space leaves nothing selected and opens no menu.